A decoded tag's origin is stored as a bare integer: 0 for EXIF, 1 for maker notes, 2 for a clip's creation time. Callers and tests compare against literal 1 or a separate constant. The origin should be a typed value, so comparisons can't silently use a wrong number.

Today ListTags turns TTagEntry::Source into a label with a nested ternary. A value of 1 gives tagSourceMakerNote, tagSourceQuickTimeCode (2) gives tagSourceQuickTime, and anything else falls back to tagSourceExif. The field is an std::int32_t whose meaning lives only in a comment and the tagSourceQuickTimeCode constant. Tests compare against the magic 1. With TagSource (exif, makerNote, quickTime) in the header, the integer constant goes away. Every comparison site has to move to the enumerators: ListTags, the maker-tag helpers in tests, the corpus test, and probably whatever sets Source in the walkers.

In ListTags I move the mapping into a small noexcept switch in an anonymous namespace. The exif case breaks out to a single trailing return of tagSourceExif, so the compiler can warn when a new enumerator isn't handled. The trailing return also covers an out-of-range value, as the old fallback did. A test should pin down that maker-note entries are listed as tagSourceMakerNote, creation time as tagSourceQuickTime, and default entries as tagSourceExif.